`fasoria-cli challenge new --from <solution>` can write a challenge file that the app itself would later refuse to open, or one where the teacher's own solution is not SOLVED. This happens with rules no circuit can keep, with a solution that breaks the rules given by `--forbid`, `--require` or `--min-gates`, and with goals or hints longer than the reader accepts. The command should refuse such input up front, with exit code 2 and a clear message, and write nothing. When `--lang it` is given, the message should be in Italian. Goals of exactly 1,000 characters and hints of exactly 2,000 must still be accepted.

The challenge reader is getting stricter. After `validateChallengeDefinition` it now runs `checkRulesCanBeMet`, which rejects required counts that add up above 256, CNOT required on one qubit, and every kind forbidden. It then runs `checkReference`, which grades the stored `target_circuit` with `gradeChallenge` and refuses it unless the status is Solved, quoting the English `diagnoseChallenge` text. `plainText` now caps goals at `kMaxChallengeGoalLength` and each hint at `kMaxChallengeHintLength`. The limits are counted as QString size, so UTF-16 units. If `challenge new` keeps building and writing files without these checks, a teacher can produce a file the app will not load. That is the gap I am closing.

I want the command to run the same checks the reader runs, not hand-written copies. That way the limits and the contradiction rules cannot drift apart. The wording is different on the command line, though. A contradiction reads as "the rules contradict each other: " followed by the reader's own text, for example "Challenge forbids every gate kind". A solution that breaks the rules reads as "the solution bell.fsor.json breaks the challenge's rules: " followed by the diagnosis. Unlike the reader, this diagnosis should come in the language the teacher chose. With `--lang it` the prefix is "la soluzione … non rispetta le regole della sfida:" and the diagnosis is Italian. Text limits should name the option the user typed, as in "--goal-en takes at most 1000 characters", rather than the JSON member name. So I will probably check lengths per option before building the definition. I will call the rules-can-be-met check and the grading myself so I can format each error, rather than catching the reader's English refusal.

All of this has to happen before anything touches the output path. The test checks that out.challenge.json does not exist afterwards.

Edge cases come from the rules. `--require H:200 --require X:57` makes 257 required gates. It must hit the contradiction message, not the grading message, so contradictions are checked before the solution is graded. CNOT required on a one-qubit solution needs its own one-qubit circuit fixture, x.fsor.json, rather than the Bell file. `--min-gates 3` against the two-gate Bell solution and `--forbid H` must report the diagnosis, which starts with "The state is correct." because the state itself matches. The boundaries are exact: 1,000 and 2,000 pass, 1,001 and 2,001 fail.

I am not sure how the CLI builds the definition today. I still need to check whether it already calls `validateChallengeDefinition`, and where the language choice for the diagnosis is stored.

The tests should pin down several things. A data-driven `refusedRules` covers a forbidden kind, too few gates, the Italian message, every kind forbidden, required gates above 256, and an over-long goal and hint. Each case asserts exit code 2, a stderr that starts with "fasoria-cli: " plus the message and a newline, and no output file. Because the over-long goal case replaces `--goal-en`, the default "G." goal must only be added when `--goal-en` is not among the options. A separate test covers CNOT required on one qubit. Another writes the longest allowed goal and hint to stdout with `-o -`, parses the result with `parseChallenge`, and checks that the sizes stay 1000 and 2000. That shows the limits are inclusive and that the file round-trips through the stricter reader.